The comment above kRiseFloor explains when the noise estimate restarts after noise rises, but it describes that condition as more than kBroadband of the bins rising kRiseBy. The test in Estimate no longer works that way, so the comment misleads readers and should describe the current condition instead.

The comment above kRiseFloor and kRiseBy describes the reset. When noise rises and holds through the minimum's window, each estimate restarts from kRiseFloor times its new minimum. It still gives the reason for 2.5, which is that 1.5 left the residual 5 to 10 dB high for 0.2 s. It also spells out the trigger as a fraction, kBroadband, of bins rising kRiseBy over their estimate, justified by the idea that a voice raises only a few bands. The rising-noise test at the end of Estimate is now judged across the band rather than by that count of bins, so the wording and the kBroadband name no longer match the code.

I am not restating the full test in this comment. I am saying only "rose kRiseBy across the band" and pointing to the end of Estimate, so the detail lives in one place and cannot drift again. The values of kRiseFloor and kRiseBy and the rationale for them stay as they are. I still need to check that no other comment or use still names kBroadband. No test applies, because this is documentation only.